The main window's accessor for its dialogs is spelled `Dialogs()`, with a capital letter. Every other accessor the tests use on the window is lower camel case, such as `faceName()`, `howToPlayItem` and `recordsItem`, so tests that reach into the help, about, records, best-words, choice and textures windows read inconsistently. I want the accessor to follow the same lower-camel-case convention as the rest of the window's interface, with every caller across the test suites updated to match. The point is a single, predictable naming style, so that nobody has to remember which accessor is the odd one out.

Today the tests reach every dialog through `game.window().Dialogs()` or `w.Dialogs()`, followed by a per-dialog accessor such as `howToPlayWindow()`, `aboutWindow()`, `winnersWindow()`, `bestWordsWindow()`, `choiceWindow()` or `imagesWindow()`. The per-dialog accessors and the window's menu items (`howToPlayItem`, `aboutItem`, `russianItem`, `recordsItem`, `texturesItem`) are already lower camel case. `faceName()` is too. The capitalised `Dialogs()` is the only exception. Why it ended up capitalised is unclear. It may collide with a type or member named the same way, and I need to check that before renaming.

The fix is a rename to `dialogs()`. The declaration and definition on the main window class have to change first. Then every caller has to follow. That includes this test file's help-dialog, records-clearing, best-words, language-switch and about-box tests. It also includes the other suites that touch the records and choice windows, the textures window and its `inTexturesWindow` helper, and the yes/no question tests. Probably there are non-test callers inside the window code too, and I'll search the whole project for `Dialogs()` rather than trusting the test files alone.

I could keep `Dialogs()` as a deprecated forwarding alias so callers migrate gradually. But the callers all live in this project, and a dual spelling would keep the inconsistency alive. A clean rename is simpler, and the compiler will flag any caller I miss.

The main thing to check is a name clash. If the window class already has a member, nested type or local called `dialogs`, the new method would shadow it or fail to compile. If the returned object's type is itself named `Dialogs`, the lowercase method sits fine beside it. I also need to confirm nothing reaches the accessor by string, for example through Qt's meta-object system or in scripts, since a rename there would fail silently rather than at compile time. As far as I know it is a plain C++ method, but that still needs a look.

Behaviour must not change. In the about-box test the scene fields (`t = 256`, `x = 279`, `dx = 10`, `y = 200`, `dy = 0`) are set before `drawFrame()`, and the frame is then checked for the character around (269, 201). The help test compares against `englishText` and `russianText`. The records tests read the clear buttons' enabled state and the choice window's question. Each of these should keep the same values and only change how it reaches the dialog.

No new test is needed. The existing suites exercise every dialog accessor, so if they compile and pass unchanged apart from the spelling, the rename is complete and correct. The one extra check is a project-wide search afterwards to confirm that no `Dialogs()` call survives in comments, documentation or any file outside the test targets.